The dialogue-state reader does not accept a "!" comment placed in the middle of the per-type atom counts. When a "!" remark sits between count values, the input should still parse, with the comment text skipped. Users annotate these files by hand, so a stray remark should not break loading.

The test case in Dialogue.LeavesTheStructureForTheSearch feeds the atom-type counts over two lines, "5 7" and "5 99". The trailing 99 is extra material that the reader ignores, and the expected counts come out as {5, 7, 5}. I want the same input to carry a comment, "5 ! 99", so that "!" and everything after it on that line count as a remark. The expected counts stay {5, 7, 5} and every other expectation in the case stays as it is. That pins down that the comment ends the useful part of the line, and that reading moves on to the positions on the next line.

The parsing change probably belongs in the reader of counts that span several lines. There the "!" has to be treated as ending a line's tokens, not as a token that fails to parse. I still need to look at whether the reader already strips comments, and at the case where "!" touches a number with no space between them. I also need to rename the case description so it mentions the comment.